Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are out of alphabetical order; the ones I know of include the `image/newimage.h` and `message/messagetexts.h` includes. Spacing before trailing comments and the layout of one-line loops, enums and template declarations also vary from file to file. I want the whole tree to read as though the formatter has just run over it, so formatting checks come back clean and later diffs show only real edits. Nothing a program or test does should change.

In this CLI exchange test file, a few assertions now sit on lines that run past the column limit. These are the `doubtful.out` check, the two-line expected error for the bad CSV import, and the unknown-table message listing usa, intl, can, wx, exp, memory-id and group-id. The formatter wants the first and third of these broken after the first argument, with continuation lines aligned under it. The same kind of drift appears elsewhere. Long `push_back` calls and `std::any_of` lambdas in the marine checks need breaking, include order is wrong in two test files, and one enum and a template declaration are squeezed onto single lines. The `// channel 16` comment also has two spaces before it where the style expects one.

I am running the project's formatter over the affected files rather than wrapping lines by hand, so the layout matches the tool's output exactly and stays stable on the next run. Hand-wrapping would probably be undone or reshuffled by the tool later. The tricky spot is the expected CSV error message. It is built from `"zmp-cli: " + path("d.csv") + ...`, with two adjacent string literals joined between the two problems. When the formatter moves the break between `"zmp-cli: "` and the second `path("d.csv")`, the adjacent literals still concatenate before the `+`. I need to read that expression back and confirm the resulting string is character-for-character the same, newlines included.

No behaviour should move. The existing tests are the pin: every CLI, marine-check and UI field test should pass unchanged, with the same status codes, output strings and warning lists. I also want a second formatter pass to produce no further changes, which shows the tree has settled. Other files probably need the same treatment, so I will run the check across the project rather than only these files.